The end-to-end tests for the command-line tool re-check things that other suites already own. The snapshot tests check where dump may write, covering standard output, a new file, a forced replace and a replace through a symlink. The safe writer's tests and the refusal table already cover that ground. The cost is slow process-spawning runs and the same behaviour pinned in two places, so one intended change breaks several tests. Each end-to-end test should keep only what the command itself adds: that set, reset, dump and restore reach the unit and read back correctly.

The snapshot test file runs the real tool as a process for each case. DumpWritesToStandardOutputOrToAFileItMayReplace goes through a table of four dump targets. For each one it builds a fresh folder of file kinds with the Kinds helper from FileKinds.h. It then checks that the snapshot bytes land in the right entry, that nothing else in the folder changes, and that no temporary file is left behind. Those are properties of how files are replaced, not of dump. The safe writer's and the refusal table's tests already cover dump's destinations, and this test repeats them through the slowest path available.

I plan to remove that test completely rather than trim it to one case. No single case adds anything the writer tests lack. Once it is gone, nothing in this file uses Kinds, so the FileKinds.h include goes too. The header comment changes to say what the file covers now: that the commands reach the unit, what the simulated unit keeps, and read-back. It also states where dump-to-file coverage lives, so nobody puts it back here. I will still need to confirm that the safe writer's tests really do cover replacing through a link, refusing to overwrite without --force, and leaving no temporary file. I am relying on that coverage and have not checked it.

One detail remains. DumpRestoreDumpGivesTheSameSettings dumps the source unit with no destination argument and compares the output against a second dump. With the standard-output case gone, I want "dump -" to still run somewhere end to end. I will pass "-" in the first dump of that round trip, and keep the second dump bare. Comparing their outputs then shows that the explicit "-" and the default both write the same snapshot to standard output. This keeps one check of the "-" spelling at no extra cost.

The same cleanup applies elsewhere. Refusal rows for argument parsing, and the other-user read-only file, move to their own suites. The show round trip keeps only the pasted text line. The transcript test stops counting reports. The simulated unit's transcript-limit table becomes a single case with limit 4. After the change, the round trip should still print "Restored 4 of 4 pedals" and produce identical dumps. RestoreWritesOnlyWhatItMay stays as it is.